A run can read landmarks, groups, a covariate or an imported file, but it cannot read a phylogeny. Users want to give a Newick or NEXUS tree file, with a way to choose one named tree from a NEXUS file. That tree should load before the action runs, just like the other inputs, so that analyses which need a tree can use it.

Today RunInputs holds the import file and its options, the landmark, group and covariate paths, and the landmark dimensions. Its any() is true only when one of those four files is set, so a run that gives only a tree would look as if it had nothing to read. I am adding a tree path and a tree name. The name is empty when the first tree of a NEXUS file is wanted. any() also has to count the tree. The tree goes last in the reading order, after the plain tables. The comment about the order has to say so, because it documents that order. Keeping the path and the name as plain strings matches the other fields. It also lets the batch side fill the struct by position, so the brace initialiser in BatchRun::load has to follow the new field order exactly.

Other places change too. Shell::read_inputs takes the tree under a "LoadTree" guard. clear() resets the tree. The data fingerprint covers the tree's labels, parents and branch lengths. The batch check rejects --tree-name given without --tree, and --tree joins the list of inputs checked against outputs. A test should check four things: a tree-only request counts as having inputs and loads the tree; a NEXUS name picks the right tree; an empty name picks the first tree; and --tree-name alone returns a usage error.